Several tests in the system-client suite depend on fixed sleeps for ordering. The split-message test pauses 500 µs between pieces and hopes the reader has caught up. The exit test gives the core 200 ms before it starts taking data again and assumes the exit is already waiting by then. On a slow or loaded machine these guesses can be wrong, so the tests either check less than they claim or flake. Each ordering the tests rely on should be actually awaited. Any sleep that stays should be clearly marked as deliberate, so nobody mistakes it for a wait.

Today `BurstAndSplitMessagesAreReadCompletelyInOrder` writes pieces of varying, uneven size with `usleep(500)` between them. The test wants each piece read before the next arrives, so that reads really end mid-message. Nothing enforces that, though, and a slow reader would just see the bytes coalesced. In `ExitFinishesAPartlyWrittenMessageOrReportsItCut`, the `later` thread sleeps 200 ms and then sets `gSysTake = -1`. That sleep is meant to stand for "the exit is now waiting on a full socket", but it is only a guess about timing.

For the writer, I will wait until the peer has nothing unread on `core_.fd()`, using `unread_by_peer` with `wait_for` and a 2000 ms bound. This is the same pattern the other suites use. For the exit case I need an event that proves the exit has started and is retrying. `sys_stingy_send` is the place to watch, since every refused send passes through its `take == 0` branch. I will count those refusals in `gSysStalls`. Before calling `v2x_system_exit`, the test records the count in `atExit`. `later` waits until `atExit` has been set (it starts at -1) and the count has risen past it, and only then lets sends through. A refusal after that point can only come from the exit's own attempt. The `usleep(5 * 1000)` inside the stingy send stays, because it models a full socket so retries don't spin. I will comment it as such.

Edge cases need some care. If `later` checked the counter before `atExit` was written, it could read an old baseline, which is why the -1 guard is there. `wait_for` is bounded, so a regression makes the test fail on its assertions instead of hanging. The writer ignores the result of its wait, because a timeout there only weakens the test and does not break it.

The 100 ms sleep in `ExitWakesABlockedReader` stays as it is. A reader that enters its read late still fails at once when the exit happens, so that window cannot flake. I will add a comment saying that. The same changes are probably needed in the other suites with matching stingy-send and exit tests.